Several of the Windows tests under Wine need the real model files in the shared test data folder, Model.ms3d and Dophi.ms3d among them. When that folder is missing, as in a fresh checkout or on a machine without the data, these tests fail as if the plugin were broken. They should be reported as skipped instead, the way they already are on Linux, so a missing-data run is not mistaken for a regression.

Right now the D3D binding test, the textured-model import test and the Dophi missing-texture test all build paths from kSharedModels and go straight into BoundHost::Import. There is no check that the files exist, so without the test data these tests report import failures or message-box mismatches that say nothing about the code under test. The Wine harness also has no notion of a skip. A test either passes or fails, and in RunAll passing only means "no failures were recorded". So besides the guard itself I need a skipped state in the runner: a Skip call that sets a flag and prints the reason, and RunAll checking failures first, then the skip flag, then counting a pass.

I'll add a helper that opens Model.ms3d under kSharedModels and reports whether it exists. Each test that needs the data opens with a WIN_SKIP_UNLESS guard on that helper, with a message naming the missing path. The macro has to return from the test body itself, since a helper function can't stop its caller. The same guard goes into the DBO save/load tests, which also import Model.ms3d. Probing only Model.ms3d is an assumption: if the folder is there, Dophi.ms3d probably is too. The test should show that a run without data prints SKIPPED, is not counted as passed, and does not make the exit code nonzero. With the data present, it should pass exactly as before.